The delimiter sniffer misreads several common files. When quoted values span lines and hold tabs, tab can win over comma. A short first data row is skipped as if it were a title. A file that is one quoted column with commas inside gets split or flagged with a doubt. `#` lines that appear only above the table become a comment prefix, so a later data row starting with `#` is dropped, and a `#CHROM`-style header line is lost. A first row that is unquoted above fully quoted rows is not recognised as a header. Each of these files should be read the way a person reads it.

Right now `Better` ranks trials by `steady`, the number of records that have the most common field count. A record that quotes carry over line breaks counts only once. In a sample like `id,text` followed by quoted values holding tabs and newlines, cutting on tabs splits each such value into more, shorter records, and those can reach a higher steady count than the comma reading. So before comparing `steady` I want to compare the lines the steady records cover. I'll count that per trial as `steadyLines`, adding one for each line break inside a record's values. A CR LF pair counts as one break. After that, the old order still applies: steady records, then fields, then shaped values.

The start-of-table loop in `Try` skips any narrower record whose count is rarer than `often`. That is right for a title line, but wrong for `1,2` above `3,4,5` rows. I'll let a narrow record stay when it looks like a short row of the table. It needs at least two values, and each non-missing value must have a shape that its column shows in the records under the first full-width record, up to `kHeaderRecords` of them. A single-value title like `Prices` still fails the first test. Moving the counting of `tableRecords` and `widest` into a small helper lets me reuse it when the start moves later.

Comment prefixes come next. `decideComment` takes `#`, `//` or `--` whenever a leading line starts with one. After the delimiter is chosen, I'll look again. I re-read the whole sample with no comment prefix, then check the records from the table's first line on. If none starts with the prefix at a width other than the table's, I drop the prefix and rewrite its reason. The lines above are then skipped instead, and the last of them becomes the start when it has the table's width. If a marked line of another width sits inside the table, the prefix stays, because that file really has comments in the table. I keep the old trial's `quoteLeftOpen` and record where the reason was pushed so it can be replaced. This probably changes the existing comment test expectations: `slash_comments` and the dash case lose their prefix but keep their skips.

For one quoted column, `tryQuoting` only prefers the quoted reading when its share is at least the plain share. A file of `"Smith, John"` lines gives the plain comma reading a steady width of two. I'll also accept the quoted reading when it has closed quotes, one field, and every table record steady. `readAsOneColumn` should then go through `tryQuoting("")` instead of a plain read, and set quoting from the result unless the user kept it. It should also report widest as 1, and a test should assert that. The doubt about a delimiter should only come from unquoted records that hold one, not from any comma anywhere in the text.

For headers, `TallyColumn` counted a text name the same length as single-length codes below as alike. Short names are often as long as short codes, so I'll stop counting that case either way. I'll also add a rule before `Weigh`: when nothing in the tally leans either way and the first record opens no quotes while every field of the records under it does, call it a header. This needs the records' `quoteOpens` count.

Tests should pin down the following: the tab-in-quoted-lines case reading as comma with a header, the two one-quoted-column cases with an empty delimiter, the short first record kept as data, comments both inside and only above the table, and a `#`-led data row surviving.